The misfit map and the Monte Carlo draws go stale silently. The map only notices a change of study settings, and its note quotes temra-cli options such as "--pr-r-max" instead of the boxes a window user sees. The draws window says nothing at all. Neither notices when the mapped sample's values are edited, when it is deleted, or when another table is opened. Both windows should say under their plots, in the samples window's words, why they no longer match the open table. "Fit again" should be offered only where refitting can bring them up to date.

Today MisfitWindow::CompareSettings builds its note itself from study::ChangedSettings. It prefixes "Out of date: the map shows the grid and settings of its fit", and shows FitAgain whenever any setting differs. The change names come out in temra-cli terms, so a user who typed 20 into the PR bound box reads about an option they never saw. DrawsWindow has no note at all. Nothing tells either window that the table under them was edited, had rows removed, or was replaced by another file.

The cause is that staleness is only ever judged against the options. What a drawing depends on is the options, the sample's own values, and which table it came from. So the map and the draws should remember all three when they are drawn, keyed by a table number and name the samples window hands out. They should then be told on every table change. I would put that memory in one shared piece, a StaleNote with Drawn, CompareSettings, FollowTable, Text and CanFitAgain, rather than copying the map's logic into the draws window. That keeps the two windows' wording identical. TemraApp forwards both settings changes and table changes to whichever of the two windows exists. Each window only decides how to show the result. The map toggles FitAgain. The draws window appends a sentence telling the user to fit all again and reopen the draws, since it has no button of its own.

For the wording, I would rather translate option names once, through a study-level InWindowWords and BoxOfOption, than maintain a second list of phrases. The samples window's fit status and flag meanings then use the same translation, so "--pr-r-max" becomes "Largest R of PR" everywhere in the GUI.

The edge cases decide when Fit again makes sense. A changed bound or edited value can be refit, so it is offered. A sample taken out of the table, or a drawing that belongs to a table no longer open, cannot be refit from here, so the note stands but the button hides. Changing a value and then putting it back, or undoing a deletion, must clear the note entirely, so the comparison has to be by value and not by "was touched". FitAgainAndMap also needs to tell the user when the mapped sample is gone, instead of silently doing nothing. Layout matters too: a long wrapped note must get its full height and sit between the summary and the plots, never over "Map" or "Pairs", even at the window's smallest size.

The test should open a table and choose PR with a small number of draws. It should fit, map row 1 and open the draws, then check that neither note shows. It should then walk through each cause. A bound of 20 must give the note "Largest R of PR (10, now 20)" with Fit again offered, and setting it back must clear it. An edited neon value must say the values of noisy changed, and restoring it must clear the note. A removal must say noisy was taken out, with no Fit again, and undo must clear it. Opening and fitting another file must name "samples.csv" as no longer open. Each note must be free of "--". Last, the test should shrink both windows to their minimum and check the note's height and that it does not overlap the plots, with no message boxes raised.